When a crash happens inside DbgHelp, the crashing thread still holds the symbol engine lock while it waits for its dump. The dump writer then cannot take the lock. It reports a "symbol engine" failure and writes no crash dump, even though the crashing thread makes no call in the meantime. The crash dump should still be written in this case.

Today WriteDump marks the file for deletion and then calls StackTrace.Acquire(). If that fails it reports "symbol engine" and returns. Otherwise it calls MiniDumpWriteDump with StackTrace.Process() and always calls Unlock afterward. The problem case is a fault inside DbgHelp. The crashing thread, job.threadId, already owns the engine and blocks waiting for this dump, so Acquire never gets the lock. We lose the dump for exactly the crashes where DbgHelp itself misbehaved. Since that thread is parked and calls nothing, it is fine for the dump to run under its hold. So I add a SymbolEngine::HeldBy(threadId) check comparing holder_. If the crashing thread is the holder, I skip both Acquire and Unlock. If I unlocked there, the crashing thread would lose a lock it still thinks it owns. I borrow the hold only for the crashing thread. Any other holder still goes through Acquire as today, because that thread may be actively using DbgHelp. Dropping the lock for the whole dump would allow concurrent DbgHelp use from live threads.

A test should take StackTrace.Acquire() on the current thread. It should then call WriteCrashDump with that thread's id into a scratch folder and check that it returns true. It should then release the lock and check that exactly one "Crash dump: " line and no "Crash dump failed" line are logged.